Dumps are written to disk over time, and today the only way to zip one is HB_ZIPFILE from script, after the file is complete. That means a second full read and a wait before the archive exists. I want native code to pack a single file into a new archive while the file is still growing, on a background thread. The result must match exactly what HB_ZIPFILE(zipName, fileName) produces with the module settings in force at that moment. The caller also needs to learn what was read, so it can confirm that the archive really holds the file.

Right now everything that turns one file into one entry lives in the anonymous namespace of this source, next to HB_ZIPFILE. That covers storedName, needsZip64, the Packing options, readChunks, the DeflatedEntry sink for ParallelDeflate, packInParallel and packFile. packFile takes a script Value, reads the input in buffer-sized chunks and calls the per-chunk block before each chunk. It returns nothing, so a caller outside the script path cannot reach it or find out what was packed.

The goal is an entry built the same way HB_ZIPFILE(zipName, fileName) builds one into a new archive. The parallel path, the 4 GiB zip64 margin and the stored-name rules should all be shared, not copied. Copying them would let the two paths drift apart, and the whole promise is "exactly as HB_ZIPFILE packs it". So I will move these helpers into a shared file_packing module, and this file will keep only the script-facing glue.

packFile changes in three ways. It takes the file name as a std::string. It returns a std::optional<PackedFile>, which the dump packer reads for the entry name, the size and CRC-32 of what it read, and the block ends, so it can check the archive afterwards. Packing becomes default-constructible. The plain HB_ZIPFILE case with defaults still has to work: level Z_DEFAULT_COMPRESSION, no callbacks, no password, no path kept. The file_packing side has to supply those defaults, and I need to check that it does.

The per-file block comes out of Packing. It is only ever called from HB_ZIPFILE's loop, so that loop now calls callBack on param 4 directly, in the same place it did before. HB_ZIPFILE fills Packing field by field: the level only when param 3 is a number, the per-chunk block, the password when param 6 is non-empty text, and withPath.

The new OneFileArchive sits beside HB_ZIPFILE because it needs g_bufferSize and g_comment. create() opens the archive with APPEND_STATUS_CREATE and takes copies of the buffer size and the comment right then. That way a later HB_SETBUFFER or a comment change from script cannot affect a pack already running on another thread. pack() builds its own buffer, runs packFile with a default Packing and closes the archive with the captured comment. It returns the packed result only when close reports ZIP_OK. The packer, I expect, returns nothing when a read failed. The input can be any InputFile, including the dump follower, which waits at the current end of the file until the client has finished.

There are edge cases I still need to think through. A growing file's size() at the start can be far below its final length, yet needsZip64 decides from that starting size. I need to check how the shared packer handles an entry that grows past the 32-bit limit, or whether dumps can get that large at all. The parallel path catches exceptions only so it can finish the deflate. With no callbacks set here, none should be thrown, but a failed read must still leave pack() returning nothing rather than a short entry reported as good. Includes also move: deflate_threads, file_digest and parallel_deflate are no longer needed here, and the header now pulls in file_packing and platform files.

For tests, I want to confirm that OneFileArchive on a finished file produces the same archive bytes as HB_ZIPFILE(zip, file) under the same settings. Settings changed after create() must be ignored. A failed close, or a read that fails partway, must give nullopt. HB_ZIPFILE itself must still fire the per-file and per-chunk blocks in the same order, honour a password and withPath, and use the parallel path when it can.